With Levenberg-Marquardt damping active, the iteration can report convergence after a taken step even though the fit has not settled. The damped step is short because of the damping, so the convergence test passes too early. Convergence should be judged on the full, undamped correction.

In run_attempt, the loop counts a taken step as converged once is_not_converged() is false. A held step also counts as converged. In adjustment, dx is replaced by the damped step whenever damping is positive and damped_step succeeds. Whatever is_not_converged() looks at therefore probably sees the shortened correction. A large damping lambda gives a small step, which can look like convergence while the Gauss-Newton correction is still large. So I record vec_norm(dx) in a new member, undamped_correction_norm, before damping overwrites dx. I declare it in the header next to damping, starting at 0.

In the converged test I add one more condition for taken steps. When steps_lower_the_sum is set, the undamped norm must also be at or below convergence_limit. I write it as !(norm <= limit) so that a NaN norm still blocks convergence. Held and shortened steps keep their current handling. I'd rather add this gate than rewrite is_not_converged(), which other code probably depends on. A test should pin down that a heavily damped fit with a large raw correction does not stop early, and that undamped fits still end as before.